Several benchmark sources carry their own private copies of the same helpers. One copy fills a buffer with seeded random RGBA bytes. Others bring up a GL context and its window, name the path to ImageMagick's convert, and read and write raw files. These copies differ only in small ways, such as whether the seed or the side length is a parameter. Keeping them in step is error-prone, and adding a new benchmark means pasting them again. The benchmarks should share one common set of these helpers, so that each benchmark file holds only what is specific to it.

In this benchmark file, SeededBytes(side) builds a side×side×BYTES_PER_PIXEL vector. It fills the vector from a std::mt19937 seeded with the file's IMAGE_SEED, taking the low byte of each draw. It is used in three places: for the input image in BM_UtilsNodeVsConvert, for the byte source in BM_AlphaNodeVsBarePass, and for the SPRITE_SIDE sprite in BM_ParticlesVsOneDrawCall. The vector-tools benchmark has its own SeededBytes(seed), which fixes the side at IMAGE_SIDE and takes the seed instead. It also keeps its own BenchGL, AddNode, WriteRaw, ReadRaw and a CONVERT path. So the same idea exists twice, with opposite parameters.

The shared version should take both the side and the seed. That covers every caller: this file passes IMAGE_SEED with either IMAGE_SIDE or SPRITE_SIDE, and the vector-tools file passes IMAGE_SEED + i with IMAGE_SIDE. I'll call it BenchSeededBytes(side, seed) and put it in a shared header next to the context setup, BenchContext, and the convert path, BENCH_CONVERT. I won't keep a local wrapper. A one-line forwarder would only hide which seed is used, and each call site can state its seed directly. Once the helper moves, the <random> include is no longer needed here, so it goes.

The bytes must come out identical to today's, or the convert-versus-node comparisons will shift their inputs. That means keeping mt19937, taking rng() & 0xFF, and filling in the same order. This file still uses BYTES_PER_PIXEL elsewhere, so the shared helper needs its own idea of four bytes per pixel. I need to check that this file includes whatever header declares BenchSeededBytes. Its other local helpers, ByteSource for example, stay as they are for now. Some may later move too, but that needs a look at which ones other benchmarks also duplicate.

There is little to unit test in benchmarks. The useful check is that both benchmark binaries still build and run without SkipWithError, apart from the skips expected when there is no GL context or no convert. A small check could also pin BenchSeededBytes for a fixed seed and side, confirming its length and first few bytes, so any later change to the generator is caught.